The `--info` mode of klivatarn-pack only prints text rows, or NUL-terminated rows with `-z`. Scripts that want a file's size, kind, dimensions, frame rate, duration, bit rate, sample rate or channels have to parse those rows. I want a `--json` option for `--info` that gives structured output.

Today runInfo scans each file for an MPEG sequence header and prints a row. The parser accepts only -z and -- alongside --info. I am adding a long-only kJson option to kOptions. The parser then accepts it with --info and maps it to InfoFormat::Json. It rejects -z together with --json, because NUL rows and a JSON document are different outputs. It also rejects --json without --info, with its own message that mirrors the one for -z. I could bolt JSON onto the row printer, but that path is built around the sequence-header scan. A separate runJson fits better. It uses describeStream and streamDetailsJson, which give a fuller picture per file, and it writes one indented QJsonArray to stdout.

A file that cannot be opened still gets an array entry. Its fields are probably null. The "cannot open" message goes through a shared printCannotOpen helper, and the exit status becomes kExitFailed. The usage text must show `[-z | --json]` and list the fields, with the duration in seconds. Tests should check:
- -z together with --json is rejected.
- --json without --info is rejected.
- The JSON is a valid array with one object per FILE, in order.
- An unopenable file gives a failure exit while the array is still complete.